Private data members across the XAML implementation use the `m_` prefix, for example `m_texts`, `m_payload` and `m_registered` in the app-notification classes, and `m_realized` and `m_items` elsewhere. The project wants one naming style for members: a trailing underscore, as in `texts_`. Bring the notification code and the other classes into line with that, and change no behaviour, so the code reads consistently and new code has one clear pattern to follow.

In this file, the `AppNotification` constructor stores the texts in `m_texts`. It builds a toast XML string with one escaped `<text>` element per entry and keeps the result in `m_payload`. `AppNotificationBuilder::AddText` appends to its own `m_texts`, and `BuildNotification` passes those texts into a new notification. `AppNotificationManager::SetRegistered` writes `m_registered` under `g_backendMutex`, and `IsRegistered` reads it under the same lock. None of this is wrong. The only problem is the `m_` prefix, which clashes with the trailing-underscore style the project is moving to. I rename each member to `texts_`, `payload_` and `registered_` and leave everything else as it is.

This is purely mechanical, so I keep it to the members themselves. Globals like `g_backendMutex` keep their prefix, since they are not members. Locals and parameters such as `payload`, `text` and `registered` already have no prefix. One spot needs care: the constructor has a local named `payload` and a member `payload_`, and I have to keep assigning the built string to the member. The header declarations and inline accessors `Payload()` and `Texts()` must be renamed together with this file, along with the same sweep in ListViewBase, TextBox, TreeViewNode, the button classes, Uri and Application. Existing tests should pass unchanged. The useful thing to confirm is that payload text and registration state come out exactly as before.